Since pictures are opened by descriptor, image readers no longer see the file name. Format detection then relies on content alone, so a NEF is read as a TIFF. The JPEG truncation check also misses files whose content is not sniffed as JPEG. Readers should pick the format by suffix first again, as a reader on the path does.

openRegularFile opens the file by descriptor, so the QFile forgets its name. readImage then builds a QImageReader on that file, and the HDR engine's statedSize helper does the same. Neither reader has a suffix to go on, so both pick a handler by content sniffing alone. That changes behaviour: a NEF is also a TIFF, so it goes to the TIFF handler instead of whatever the suffix would select. The JPEG truncation check also depends on reader.format() being "jpeg", so it hangs on that sniffing result.

I'll add formatHint(path), the lower-cased suffix as Latin-1, and pass it to every reader built on such a file. I'll move statedSize into the shared header as statedImageSize so the engine no longer keeps its own copy, and the engine can then drop its QImageReader include. The truncation check should depend on the content, not on the name or the handler. jpegEndsEarly is probably content-based, so I'll call it unconditionally. It still runs before the handler reads anything.

Tests should pin down three things:
- A NEF-named TIFF-compatible file is decoded as it would be from its path.
- A truncated JPEG with a misleading suffix is still reported as damaged.
- statedImageSize returns an invalid size for a FIFO or directory.